When a volunteer sends an index and the server accepts it, but the program cannot write the attempt into that index's status file, the volunteer still sees a plain success box. The list then shows the index as not sent, which looks like a contradiction. The program log says only that the file could not be written and gives no reason. The volunteer should get a warning instead. It should say the upload went through, that it was not recorded, which file failed and the system's reason, and that sending again is not needed. The program log should carry the same reason.

Today `SendIndex` uploads the index and reads the answer. It then calls `AppendExportLog`, which returns only a bool. If that call fails, we log "nie można zapisać pliku" with the path and nothing else. `cmdAdd_Click` decides the box only through `ExportAccepted`, so an accepted upload always gets an Information box built from `ExportResultMessage`, whether or not it was recorded. The status file is what the list and every later status read from. So the volunteer is told "success", then sees the index listed as not sent, and has no hint why.

I want `AppendExportLog` to say why it failed without breaking its other callers. An optional `QString* error` defaulting to nullptr does that. Each failure point is the open, the seek, and the write-and-flush, and each fills the error from `f.errorString()`. If that string is empty, a fixed Polish fallback is used, so the reason is never blank. `ExportSendResult` gets a field holding that reason. The log line appends it in parentheses. The message builder keeps its current wording for the server's answer and adds a note after it. For an accepted upload the note explains that the list will not show the upload and that resending is unnecessary. For a rejected one it just adds that the attempt was not recorded either. The window then needs a predicate meaning "accepted and recorded" to choose Information or Warning. Keeping that predicate next to `ExportAccepted` avoids the window poking at result fields itself.

A read failure still returns early with its own message, because nothing was sent or recorded. The file path in the box goes through `QDir::toNativeSeparators`, since a volunteer reads it. The program log keeps the raw path.

The test should make the status file unwritable in a realistic way: creating a directory at the log path makes the open fail. It should then check several things. The server has the upload. Exactly one notification is shown, with the Warning icon. The text starts with the usual success head and contains the note with the native path. The reason after the note is not empty. A log line starting "Eksport <key>: nie mo" ends with the raw path and that same reason in parentheses.